The embedded browser on the remote administration of a running server opens the home page without the session the board's login just obtained. The browser's profile keeps cookies in memory only and starts empty, so the page comes up as the login page rather than the administrator's, even though the utility has already logged in with the profile's credentials. The login's session cookie should be handed to the embedded browser before the home page loads, so that the administrator lands on the administration itself. The browser must still keep nothing on disk.

Right now LoadUrl puts the address in the address box and posts a queued call to LoadUrlFromAddressBox. The profile is off the record, with NoPersistentCookies and a memory cache, so nothing the board's login got on its side reaches the page. The board does log in first ("dologin") before the home page is loaded, but that session lives in the board's own client, not in the QWebEngineProfile. So the service sees a request with no cookie and answers with its login page.

I'll add SetSessionCookies(origin, cookies) to the EmbeddedBrowser interface and implement it here by calling setCookie on the profile's cookieStore with the origin URL. I clear each cookie's domain so it becomes a host-only cookie for the service's host, as the service gave it. The trouble is that QWebEngineCookieStore::setCookie is asynchronous. If LoadUrl posts the load right away, the load can go out before the cookie is stored. I could simply delay the load by some interval, but that is fragile. Instead I track a set of "name=value" keys still pending. The cookieAdded signal removes a key when the store reports that cookie. LoadUrl no longer loads directly: it sets a loadWaits_ flag and queues LoadWhenCookiesAreStored. That function acts only when a load is waiting and nothing is pending: it clears the flag, stops the timer, and then loads.

There are edge cases. If the store never reports a cookie, the page must not hang, so a single-shot deadline of kCookieWaitMs (5000 ms) clears the pending set and loads anyway, which just shows the login page. If cookies are stored before LoadUrl is called, nothing is pending and the queued call loads at once. If the report arrives after LoadUrl, the cookieAdded handler triggers the load. A cookieAdded for an unrelated cookie does nothing, because remove returns false.

Other files need updates too. The header gains the set, the flag, the QTimer and the declaration. btnHomeClick needs to take the session cookies from PrepareAdministration's callback and hand them over before LoadUrl. The fake browser in the board test records the cookies it is given. That test should check that the home URL is loaded and that exactly the login's cookie ("ParvexAdmin" plus the port, set to the admin token) is given for that origin. The offscreen browser check should also take the client's session cookies and insist there is exactly one.